When the PLC session opens with a skid number, EdgeNode::status looks up where R10 sits in the point catalogue twice, at run time, through a long repeated call. Look it up once, and turn a catalogue with no such register into a compile error rather than a silent -1 index.

Today `status()` calls `skid::IndexOf(skid::Kind::Register, skid::points::SkidNumber.address)` once for `image_.set` and again for `changed.push_back`. That repeats a walk over the catalogue and hides what matters behind a long expression. `IndexOf` is usable in constant expressions, so I can compute the index once at namespace scope as a constexpr. A static_assert that it is non-negative then covers the missing-point case: if SkidNumber ever leaves the register catalogue, the build fails, and no -1 reaches `image_.set`. The image code does the same thing for the simulation flag F600.

The consteval `Register`/`Flag` helpers look like the obvious tool, but they return a Point reference, not an index. Everything here works on indexes, so I drop them. The logic stays the same: set the value, record the index if it changed, and emit changes only once the device is born.